Worksheets, puzzle books and posters can only be made from the command line today, not from the window. Users want a Worksheets… command in the maze menu, reachable by Ctrl+Shift+P. Since it makes its own mazes, it should be usable even before any maze is shown, like opening or pasting a code.

The menu's test currently checks that, on a fresh window with no maze, the only enabled actions are those opening a code: the Open or Paste shortcuts, recognised by OpensACode. Every other action, such as copy, save, save animation and print, is greyed until a maze exists. I am adding a worksheets action to MazeMenu with the Ctrl+Shift+P shortcut, registered on the window alongside the others, and its dialog builds its own mazes. The enabling logic in MazeMenu's Update probably needs to keep this action enabled with no maze, the same way it treats the code-opening actions. That needs a look.

In the test, I add a helper, NeedsNoMaze, instead of folding Ctrl+Shift+P into OpensACode. That keeps OpensACode's meaning honest, since worksheets opens no code. NeedsNoMaze accepts OpensACode or the Ctrl+Shift+P shortcut. The loop over form.actions() then pins down that exactly those actions are enabled before a maze exists. It would catch the worksheets action being greyed, and also any other action accidentally left enabled.